The test where two starts happen at the same moment affects test programs running beside it. The refused start brings the window titled with the product name to the front, and it finds that window among all window sockets on the machine. Every test program uses the title "Capturo", so it can grab a window that belongs to another program. Each run should act only on its own windows. Its fixed 30-second wait for the track report should also allow for slower machines, the same way other tests' waits do.

Today TwoStartsAtTheSameMomentRunOneSession runs with the product name "Capturo". One of the two starts is refused, and that start activates the window titled with the product name. Window sockets are visible across the whole machine, so the refused start can reach a "Capturo" window owned by another test program, for example another build running this same test. Then it waits a fixed 30s for the one track report and checks the install under "Veltrin/Capturo/Capturo".

I am giving the test a product name that belongs to this process alone, "Capturo-" plus getpid(), set in the fixture's productName_ before anything is served. The startup test already uses the same pid-based naming for its activation case, so both tests follow one rule and I avoid a separate cross-process lock. I still need to check that productName_ really reaches the product configuration the runs read. If it does, the window title and the instance locks (which take their name from the product) follow it. The install folder's middle segment becomes the product name. The file inside stays "Capturo", because the served package is still built from SetupSettings("Capturo").

The 30s wait goes through the shared Patience scaling, like the timeouts in the other test files, so slow or heavily loaded machines get more time. The assertions themselves do not change, apart from the install path. There must be exactly one refusal, exactly one track report, and the installed file must exist under "Veltrin/<productName_>/Capturo". That last check confirms that the per-process name actually reached the run.